The designer benchmark builds its 100,000-item tree (1,000 groups) from scratch every run. Under callgrind that build shows up in the counts and slows every run, even though only the editor work is of interest. I want a way to make the tree once with the existing `bench_designer tree` command and point later benchmark runs at that file. Each run must still work on its own copy so the saved tree is never changed. A tree made this way must already pass the editors' account-type checks, the same as one built inline.

Right now the Designer fixture calls TreeWithAccountTypes, which always runs CreateTreeFile(kTree) and then inserts the account-type row for FAcctType 1 so the subsystem editors' checks pass. The `tree` subcommand in main also calls CreateTreeFile and renames the result to the requested path, but it never adds that account type. So a tree saved through it could not be used by the editor benchmarks as it is. Under callgrind the tree's creation is counted with everything else, which is the cost I want to avoid.

I'll split out the account-type insertion into its own function taking a path, and call it from both places: the `tree` subcommand and a new TreeFile used by the fixture. TreeFile reads QUARN_BENCH_DESIGNER_TREE. When it is set, it copies that file to a temp path whose name includes getpid(), so parallel runs don't collide and the saved tree stays untouched; otherwise it builds the tree as before. A pre-made tree already holds the account-type row, and TreeFile adds it again. So the insert has to become INSERT OR IGNORE, which probably relies on FAcctType being a key or unique column. I need to check that in the schema, or the second insert could add a duplicate row instead of being skipped. Calling the function unconditionally keeps older tree files working too. copy_file fails if the target already exists, but a pid-based name should avoid that unless an old file is left over. getpid needs <unistd.h>.

To test, I'll make a tree with `bench_designer tree`, run the benchmarks with the variable set and unset, and check two things. The editors' checks should pass both ways, and the saved file should still be the same afterwards, including having exactly one account-type row.